The lock file's name "ombix.lock" is written out twice, once in the program guard and once in RunningProgram's lock path, so the two could drift apart. The guard's lock-file opening also repeats the same checks on two paths. The name should be defined once and shared, and the repeated logic merged, with no change in behaviour.

Today the guard keeps its own file-local Name constant, and RunningProgram::lockPath builds the same name from a separate string literal. I'll make the name a public static constexpr in the guard's class and have lockPath use it. openLockFile checks a new descriptor in two places. After the first openat, it runs fstat and isUsableLockFile, sets the mode to 0600 if needed, then keeps the file or closes it and reports Junk. On EACCES with a usable file, it runs fchmodat, opens again and repeats the fstat check without the mode fix.

I'll move both into keepIfUsable(int), which accepts a negative descriptor and closes the file whenever it is rejected. The second path then also gets the redundant fchmod, which is harmless. In lockFile, the block that runs when lockFolder fails and ownFolderHolder finds a holder becomes folderHeldByOwnProgram. It can probably be shared with lockFolderOnly, but I still need to check that. Tests should pin down three things: lockPath matches the guard's path, a file with a different mode is reset to 0600, and a symlink or pipe still gives Junk without leaking a descriptor.